The mapping from a dataset field's value to the Oracle bind value sits inline inside the bind routine, so nothing else can reuse it. Master/detail support needs to set detail variables from master fields and compare them the same way. Make that mapping available in one shared place.

Right now BindFieldValue works out the Variant by switching on field.DataType(). The integer types become Int64 through AsLargeInt, float, currency and BCD become Double, date, time and datetime become Date, and everything else becomes String. It only reaches that switch once IsFieldNull has returned false. The coming master/detail code needs this same conversion in two places: SetMasterVariables fills detail variables from the master's fields, and VariablesMatchMaster compares them against the master. Copying the switch there would let the copies drift apart. So I'm moving it into a free function, FieldOracleValue, in the oracle namespace next to TOracleFieldInfoList, and declaring it in the header.

Callers like the master/detail code may pass a null field, so the function returns Variant::Null() for field.IsNull(). BindFieldValue keeps its own IsFieldNull check first, and I still need to see whether IsFieldNull and IsNull can disagree there. A test should bind each type group and get the same Variant kinds as before, and a null field should come back as Null.